When a record list is still empty and takes in a whole batch of items at once, it copies them into fresh storage. Imports run into a list with no transactions yet, so they briefly hold two copies of every item and need extra allocation. The empty list should take the batch's own storage instead of copying it.

Today `append_all` always reserves room for `first + items.size()` in `items_`. It then copies each string_view from `items` and adds up `bytes_`. When `first` is zero, that buffer is a second full copy of what the caller already built, and the caller's vector only drops its memory when it goes out of scope. For a large import that doubles the peak. When the list is empty I can swap `items` into `items_` and then sum `bytes_` over the swapped-in views. Swapping rather than moving leaves `items` in a known state. It leaves the caller's vector as the old empty `items_`, so `items` ends up empty. The non-empty path keeps reserving and appending as before. The storage handover to `opslag_` and the `vuil_` count are the same on both paths.

The caller in `run_import` reserves `lst_mutaties` ahead of time. On an empty list that reservation would be thrown away by the swap, so it should only reserve when the list already has items. The existing test that takes over kept blocks should also check that `gehouden` is empty afterwards. That pins down that the list really took the items' memory instead of copying it.